During a verify run with read-ahead or sum recording, the walk-ahead still lists source folders straight on the file system on whichever thread asks. Listings should go through the engine's own path, so a slow or hung folder listing can be ended by an abort rather than stalling the run.

Today WalkLookahead holds a FileSystem reference and calls ListFolderNow with FileSizes::LeftToTheOpen in two places. One is ListTop. The other is the fallback in ListingFor once the walk is lost. VerifyEngine is getting a blocking-calls helper for read-ahead and recording runs, with its own ListFolder, LookUpEntry and PathsExist. The lookahead has to list through that helper too, or its listings bypass it. I could pass the engine or the helper into the lookahead. Passing a plain callable that lists a folder keeps the class ignorant of the engine, and that callable type fits next to ListingRef. I keep the FileSystem constructor and have it delegate with a lambda that calls ListFolderNow, so other callers keep working.

The lambda in the engine captures this, and the lookahead's lifetime relative to blockingCalls_ probably needs a look. An abort can now come back from a listing, so callers check AbortRequested after each listing. A test should feed a fake lister and check that the walk's steps and the lost-path fallback both go through it with the requested folder.